The benchmarks only time the equivalent-linear analysis in its default form. There is no measurement of what the newer iteration schemes and the frequency-dependent variants cost. I want a benchmark on the same case at a 0.01 s time step that covers plain versus accelerated iteration and the KA02, ZR15 and KO variants. Each result should report its pass counts and be clearly labelled, so the variants can be compared side by side.

Right now the benchmark file registers BM_equivalent_linear and BM_straightforward. Neither of them varies the new options that equivalent_linear now takes: EqlIteration (PLAIN or ACCELERATED) and FrequencyDependent (NONE, KA02, ZR15, KO). Without coverage I can't tell how much the accelerated update saves, or how much the frequency-dependent stage adds on top of the classic run. I'll add one benchmark with an integer argument instead of five separate functions. It builds bench_record() with dt forced to 0.01 and uses bench_options(0.01). It leaves the defaults in place for arg 0, which is accelerated with no frequency dependence. Arg 1 switches to PLAIN, and args 2 to 4 pick KA02, ZR15 and KO. Those three stay accelerated, since the iteration field is untouched there. I register it with DenseRange(0, 4) and millisecond units.

Because a frequency-dependent run has a classic stage and then its own stage, I record both res.iterations and res.classic_iterations as counters. The time alone doesn't say whether convergence got faster or slower, so the pass counts matter. The label comes from a static name table indexed by arg, which stays in bounds as long as the range is 0 to 4. DoNotOptimize on g_ratio keeps the result from being optimised away. The thing to check by running it is that all five variants converge within max_iterations, now 40 per stage, and that the counters look sensible.